Loading a large sprite picture can fail outright when memory runs short while its smaller, pre-shrunk copies are being built. Those copies only make shrunk drawing faster, so a picture that can't get memory for them should still load and draw from the finer copies, just more slowly. Building the copies also takes noticeable time on big pictures, and should be faster. Pictures with odd widths or heights must still shrink by averaging what each pixel covers, with no aliasing. Both odd dimensions need test coverage.

Today the constructor premultiplies alpha, pushes the base level into `levels_` and calls `BuildLevels`. That function keeps halving until it is done, calling `next.bgra.resize` for each new level. A `std::bad_alloc` from that resize escapes and aborts construction of the whole picture, even though the coarser levels are an optimisation. The fix is to catch it there and stop building, leaving the levels made so far. The drawing path should then use finer levels with more taps. I still need to check that the sampler copes with fewer levels than it would otherwise expect. Growing `levels_` itself can also throw, and probably moves earlier levels that a `from` reference may point at. So I reserve 33 slots up front: sides up to 2^32 give at most 33 levels. After that, adding a level never reallocates. If even that reserve fails, the constructor returns before pushing the base. I need to confirm that the code downstream handles a picture with no levels.

The downsampling loop evaluates `2 * x + 1 < from.width` for every output pixel and then loops over four channels. That branch in the hot loop probably blocks vectorisation. I split each row into `from.width / 2` full pairs and handle them as a flat byte loop over `pairs * 4` bytes, where source offset `(i / 4) * 8 + i % 4` has no branch. A trailing odd column is then handled once per row. For that column, the current code duplicates the pixel, giving `(2t + 2b + 2) >> 2`. That equals `(t + b + 1) >> 1`, so writing it directly keeps the results bit-identical. The odd-height case is unchanged: the bottom row falls back to the top row.

The test should pin the odd path in both directions at once. A 201×199 checker drawn at 300 exercises the trailing column and the repeated bottom row when building the first level. It should still average instead of aliasing, matching the even cases already in the table. The out-of-memory path is hard to trigger in a test.